The tray menu has no way to capture text. A user who wants the words or codes shown on screen has to take a screenshot and then retype what is in it. The menu should offer a "Capture text" entry beside the other capture modes. It should let the user pick a screen region, read its text and codes, and put them on the clipboard, and its label should follow the interface language.

The tray icon builds each capture entry with addEntry, which ties an action to one of its request signals. Entries for full screen, window and last region are created in the constructor. They are appended to trayMenu in order, ahead of the delay submenu and the cancel-delay action, and retranslateMenu gives each one its translated text. To add a text capture entry I follow the same steps. I create captureTextAction through addEntry with a new captureTextRequested signal. I place it right after the last-region entry so it groups with the still-image captures rather than with delay or video. I label it "Capture &text" with tr. I have not checked whether &t clashes with another mnemonic in the menu, so that still needs a look.

Several things have to land beside this. The header needs the signal and the member. The composition root needs a TextCapture object, and connectText should connect the tray signal to startTextCapture. A textCapture hotkey setting, Ctrl+Alt+Print by default, joins the watched keys. A test should check that the action exists, that it sits after the last-region entry, that triggering it emits captureTextRequested, and that its text refreshes when the language changes.